When another program's window passes over our window (a notification popup, or a window dragged across), the web page in it does not come back properly. Part of the page it covered stays unpainted, and another part is painted over again. This happens both before and after a screen has been presented and dismissed. We need a fix, and a test that reproduces this the way a person sees it, by covering the page with a real foreign window and reading the screen back.

Today the testing header only offers clicks and drags through XTest. Nothing can put another client's window over ours, so the redraw bug, which comes from GTK 3 drawing an OpenGL-painted native widget into the redrawn region mirrored top to bottom, cannot be reproduced. The renderer-side fix is to widen every invalidated region to the whole of each native widget it touches. To test it I need a genuine second client. Drawing a GTK window from our own process would not go through the same path, so I'll open a separate X display connection and create an override-redirect window with a solid background pixel. Override-redirect places it exactly where asked and on top, whether or not a window manager is running, the same way a notification's popup is made.

I'll wrap this in a non-copyable RAII class, CoveringWindow. Its constructor takes the GdkWindow, a rectangle relative to it and a 0xRRGGBB colour, and returns only after XSync so the window is known to be mapped. Its destructor destroys the window, syncs and closes the connection, which leaves the rectangle for our window to redraw. Keeping the Xlib types behind a pimpl keeps Xlib out of the header. If the display fails to open, both constructor and destructor should simply do nothing. The test then reads pixels back from the root window, waiting until the pixel shows the cover colour and then the page colour again, and runs the cover pass both before and after a Present/Dismiss.